Checking a saved file by reading it back costs far more than the check needs. The read-back maps the file, but the load still builds an in-memory entry for every object, notes every object number the file names, and builds the full page tree with page 1 prepared for drawing. For a file with a huge number of objects, where the check only follows the catalog's page tree, that is wasted time and memory. Loading for checking should cost roughly in proportion to the objects actually reached. It must accept and reject exactly the files a normal load does, and such a document must never be saved.

Today LoadPDFMapped differs from LoadPDF only in where the bytes come from. ParseFileText then runs the full pipeline. BuildObjectTable reserves and fills IndObjs with one TPDFIndObj per in-use table entry. NoteReferencedNumbers runs, and SelectFirstPage calls NewPageTree, which walks every page and prepares page 1 for drawing. ReadBackFailure only needs to open the file, try the password, and walk /Pages itself. So most of that work is thrown away, and the per-object entries dominate memory for large files.

I'll rename the entry point to LoadForChecking, since the document it produces is no longer general-purpose, and set a LoadedForChecking flag that LoadPDF clears. Under that flag, BuildObjectTable records each plain, uncompressed object as a small TDeferredObj holding number, generation, offset and length, instead of making an entry. Members of object streams keep their entries as now, because the stream-member checks work on them. FindIndObj stays the single way in. When the index misses and deferred objects exist, TakeDeferredObj looks the object up, appends a real entry to IndObjs, and marks the deferred record taken with a negative offset. Later lookups then go through the index. Appending is the one change to IndObjs that needs no ForgetObjectIndex, so this fits the existing rule. I prefer this to a separate lazy map because every caller already goes through FindIndObj.

The lookup is a lower_bound on IndexKey, so DeferredObjs has to be ordered by number and generation. BuildObjectTable walks marks in file-position order, which is usually not number order. I need to check that the list is sorted after building, or sort it. When a number and generation appear twice, lower_bound must land on the first, to match FindIndObj's "first entry" contract. The length is computed before deferring, with the same rule for both paths: an offset outside the file gives length 0, and an offset shared with the next mark clamps to 0, so that object reads as null.

Several places assume IndObjs holds the whole table. ReadXRef computes the trailer's Size from the highest number, so it must also scan DeferredObjs. ResetDocument must clear the list. Code that asks whether the table is empty should use a HasObjects helper instead. ObjectHeadersMatch must still verify every header, including deferred ones that have no entry. A static ObjectBodyStart that finds the body just past "objNum genNum obj" in a slice of text probably lets both paths share that test. NoteReferencedNumbers is skipped, since this document takes no new object. SelectFirstPage keeps its test for a /Pages with /Kids but skips NewPageTree.

Because such a document holds entries only for what was reached, saving it would silently drop the rest. WritePDF must refuse when LoadedForChecking is set, alongside the existing ChangesAllowed guard.

Tests should pin down the following. A file that LoadPDF rejects for a mismatched object header, a bad xref, or a missing page tree is rejected by LoadForChecking too. After a checking load, IndObjs grows only as objects are found. Two lookups of one object return the same pointer. An unknown number or generation returns null. An object whose offset lies outside the file reads as null. The trailer's Size matches a normal load's. WritePDF returns false. A LoadPDF after a checking load behaves normally again.